The Newton solver's linear elimination treats every row of the Jacobian the same way. It searches all rows below the diagonal for the pivot and updates each of them. Rows that hold a pinned node's equation are just a unit row with zeros elsewhere, yet they still get scanned and updated at every column before their own. That is wasted work in the innermost loop of the solve. Pinned-node rows should be left untouched until their own column comes up, and the results must stay the same.

Today `eliminateFor` does partial pivoting column by column. For each column c it scans rows c+1 through n−1 to find the largest magnitude in that column. It then computes a factor `row[c] * inversePivot[c]` for every row below and updates the row when the factor is nonzero. A pinned node's row is a unit row: its only nonzero is on its own diagonal. So in any earlier column its entry is zero. It can never win the pivot search, because the comparison is strictly greater than. Its factor is zero, so the `f != 0.0` check already skips the update. The per-row work of loading, taking `fabs` and multiplying is still paid on every pass.

I want to add an optional per-row mask, `unitRows`, to `eliminateFor`. Both loops will `continue` past a marked row. The mask defaults to null, so callers that don't pass one keep the current behaviour. The Newton caller passes `Net::of(circuit).pinned`. I still need to check that this field exists with one flag per node and the right type for every `Net`.

One thing to confirm is the argument that the row stays a unit row. It holds only while no swap moves it and no update touches it. Pivot swaps only bring a row up to position c if that row won the search, and marked rows never take part in the search. So a marked row at index r keeps its zeros until c reaches r. At that point the loops only cover r+1 onward, so the row itself is handled normally as the pivot. A non-pinned row could be swapped into a pinned row's slot, which would make the index mask stale. That cannot happen, because swapping needs a pivot row chosen from index ≥ c, and the marked row sits at its own index until c == r. A test should solve circuits with pinned nodes in various positions and check that dx matches the unmasked elimination to within rounding. It should include cases where pinned rows sit below rows that do get swapped.